The measurement code still reaches into the settings module and the language module. It reads the key-output options from the global settings and translates the "No connection to Device" message itself. The measurement layer therefore cannot be built or tested without the whole settings and language machinery. It should get the few key-output values it needs from its own side and behave exactly as before.

Right now the sample-code handling reads settings.useSelKeySingleShot and settings.KeyDebounceTimeMs to decide whether a '3' code requests a key capture. StoreDataSet reads settings.WriteToKeyBuffer before typing the mean into the key buffer. Code '5' passes the message through Translate. Those three fields, with DecimalSeparator and KeyBufDelayTimeMs, now belong to KeyOutputSettings in the keyboard output header, and Settings derives from it. So I can read them through the keyboard output's accessor and drop both settings includes. Passing a Settings reference into the store would keep the dependency I want gone. The debounce comparison stays as it is: the gap is rounded to whole milliseconds with llround and must be strictly greater than the debounce time, so a press exactly on the boundary is still rejected.

Dropping Translate means the status text arrives untranslated. I still need to check whether the window side translates it, or move the translation there, so localized users keep their message. ToSettingSeparator has moved out of the settings header, and callers elsewhere probably need a look. Tests should pin down three things: a '3' inside the debounce interval and one exactly at it produce no capture, WriteToKeyBuffer off suppresses typing, and code '5' still sets connectionLost.